Reading a PNG opens the path by name and then asks for the file's size by name in a separate step. If the path is a directory, a pipe or a device such as /dev/zero, the read can hang or fail in a confusing way. The size check may also describe a different file than the one actually read. PNG input should accept only regular files, give a clear "cannot read" error for anything else, and behave the same way as the mesh and script readers.

Right now readPng hands the path to png_image_begin_read_from_file, which does its own open. After the header is read, it calls std::filesystem::file_size on the same path to reject headers that claim more pixels than the file could hold. So there are two lookups by name. Nothing stops a FIFO or a device from being opened, and the size can come from a different object than the one libpng is reading. The OBJ reader already had a private opener that refused anything that was not a regular file. That opener is moving into a shared helper in mesh/RegularFile.h, which the PLY reader and executeFile also use. I'll open through that helper once, report its failure text as "cannot read \"path\": …", and give libpng the opened FILE with png_image_begin_read_from_stdio. The bound check then compares input.size against fewestEncodedBytes, so it uses the size of the file actually being read, and the filesystem include can go.

Destruction order matters. libpng does not close a stdio stream it was handed, and `input` owns the FILE. It must outlive the png_image, so `input` is declared before ImageGuard and is therefore destroyed after it. Tests should check that a directory, a FIFO and /dev/zero each return a "cannot read" error without blocking. They should also check that a truncated PNG still gets the "is damaged: it is too small" message, and that a normal PNG still round-trips through writePng and readPng.